When a plug-in running in the explorer window puts up a tray icon, that icon does not show in the window's own notification area in the status bar. It should show there for as long as the explorer window is open. Once the window closes, the earlier tray-icon handling should be back in place, and the icons should not refer to the closed window.

Right now the ExplorerMainWindow constructor builds a notification area in the status bar and registers it with win::gui::SetNotificationArea. The destructor clears that registration only if this window is still the current one. Nothing sends a plug-in's tray icons to this area. I'll create a provider over notifications_ and install it with win::SetNotifyIconProvider. I'll keep whatever provider was installed before, so I can hand control back instead of leaving a global reset to nothing. The header needs forward declarations and two shared_ptr members for this.

Teardown follows the same guard the notification area uses. I restore the previous provider only if ours is still the current one, so I don't overwrite a provider that something else installed later. Some other code may still hold a shared_ptr to our provider after the window is gone. Its notifications_ dies with the window, so the provider must be detached unconditionally, whether or not it was still installed. A test should show that a plug-in's icon appears in the explorer's area. It should also show that after the window is destroyed, the prior provider is active again and calls to the detached provider no longer reach the dead area.